The what-if settings command (menu id 1041) does nothing useful today: it goes to default processing like any command without a handler. Users cannot open the what-if parameters dialog to set ranges such as the high temperature, or make them the default. This command should open that dialog and save its values like the other input dialogs do.

The menu dispatcher maps each MenuCommand to a handler through the kCommands table. Any id without an entry goes to default processing. The header comment lists those ids, and 1041 sits there beside 1047 as "what-if settings". The what-if fields code now exists: it fills the dialog from the unit codes, checks temperature and pressure ranges, and applies the well-log defaults. So the command only needs connecting. I'll include the new whatif_settings_command header and add a {MenuCommand::kSelectParameters, SelectParameters} entry. This is probably the enumerator for id 1041, and I should confirm that. A table entry matches how FormationWaterInput, SelectProduct and InputUnits are wired, so I don't want a special case in the default path. 1047 stays unwired, so I'll fix the comment to list it alone, as the mixing zone settings.

A scripted run should set a what-if high temperature of 140, make it the default, and check the config file. It should stay 1082 bytes, hold 140.0 at offset 1074, and keep the print mode of 1 at offset 14. Making the what-if values the default must not overwrite other configuration fields it doesn't own.